The mapping from arrow keys to a one-cell step is written out twice: once in the vio key handler and again in the clipboard's selection key handling. If one copy changes and the other does not, cursor moves and selection growth will drift apart. The two should share a single definition of what an arrow means.

Today TVioKey::Key uses one switch for everything. The arrow cases set dc or dr, Delete, Enter and the letters return early from their cases, and the code after the switch clears the selection and then either moves the cursor or, with Control, calls MovVio. TVioClp::SelKey has its own switch over Lft, Rgt, Upp and Dwn. I want a public static ArwStp on TVioKey that fills dc and dr and returns false for any other key, so SelKey can call it instead of keeping its own switch. Making it static means the clipboard code needs no instance for it, though it still reaches the key object through FEdt.FpKey for the cursor.

Once the arrows are tested first, Key gets simpler. The arrow path runs ClrSel and then moves the cursor or the vio, as it does now. Every other key goes to a new private OthKey holding Delete, Enter and the letters. OthKey needs a default that returns false, because the arrows no longer reach it, and any key it doesn't handle also returns false. A test should check that each arrow gives the right unit step, that a non-arrow key gives zero in both and false, that SelKey still ignores keys that are not arrows, and that Control+arrow still moves the vio.